When imaging a drive to a file, the tool cannot yet tell which block device, and which bytes of which disk, a destination folder lives on. That matters for folders on FUSE mounts such as ntfs-3g and on btrfs subvolumes, whose file systems report no device number of their own. We need to find the block device holding a folder, and where any partition lies on its whole disk. Then the image checks can tell whether the destination sits on the source being read.

Today the module parses mountinfo, maps paths to device numbers with DeviceNumberOf, finds whole disks and reports free bytes. Nothing answers "which block device holds this folder" in a way that is robust. For a folder on ntfs-3g or a btrfs subvolume, stat gives an st_dev with major 0, an anonymous number that matches no real device. So I stat the folder and trust its number when the major is nonzero. Otherwise I read mountinfo with the existing ReadBounded and ParseMountInfo and find the entry whose device equals that anonymous number. If that entry's source is an absolute path, I resolve it through DeviceNumberOf. For tmpfs and network mounts the source is no path (for example "tmpfs"), so the answer stays nullopt. The mountinfo path is a parameter so a test can supply a fake table.

For the extent, I resolve sysRoot/dev/block/major:minor to its canonical sysfs directory and read size. I multiply it by 512, because sysfs counts in 512-byte sectors whatever the logical sector size is. If a partition file exists, I read start and take the whole disk's number from the parent directory's dev attribute. Any missing piece yields nullopt. Tests should cover a live loop image with two partitions, checking disk number, start and length, plus an unknown minor. They should also cover fake mountinfo files pointing /dev/shm's number at /dev/loop0 versus tmpfs.